The points file's calibration data carries its own loose copies of the axis values, the log flags and the box positions, with log flags as ints. Elsewhere the same data already lives in shared axis-settings and calibration-box types. Saving and loading a points file should use those shared types, and treat the log flags as plain on/off. That way the fields are no longer copied one by one at every boundary.

Today PointsCalibration spells out imageWidth/Height, xMin..yMax, xLog/yLog as ints, and four *Pos ints. PointsFileRead keeps int xLog/yLog plus a position[4] array whose order (x of Xmin, x of Xmax, y of Ymin, y of Ymax) lives only in a comment. The view builds the calibration field by field and copies position[] into the box and markers by hand. Meanwhile AxisSettings and CalibrationBox already exist for exactly this. I am moving AxisSettings into its own header so this header can include it without pulling in the whole axis calibration. Its log flags become bool. So PointsCalibration holds an AxisSettings and a CalibrationBox, and PointsFileRead holds a CalibrationBox and bool flags.

The file format must not change. The writer emits 1 or 0 from the bools, and the reader turns any non-zero int into true. A file with "2" for a log flag still checks the box, but it is written back as 1. The test that wrote 1,2 now expects 1,0. The writer, reader, view and page code need updating, along with the tests that used position[] or the flat fields. The tests should pin the box round trip, including a negative position, and the log flag mapping.